When the installer expands a compressed JVM into a directory that already exists, it resets the mode of every entry in that directory to 0755. That includes files and folders the user had there before the install. A user who sets the JVM directory to their home directory, or to the root of the file system, could have all of those permissions silently changed. The installer should change modes only on what the archive itself lays down. It should refuse the home directory and the file-system root as JVM directories, and report that it refused.

Today, on the branch of installCompressedJvm that does not use jvmTreeModes, a successful expansion is followed by a call to setPermissionsForDir(jvmDirectory, 0755). That function lists the directory and chmods every entry except ".." and links. It has no idea what the archive wrote and what was already there, so anything that existed before gets 0755 as well. The predetermined directory can be any path the request names, and createPredeterminedJvmDirectory checks only that it is non-empty and not longer than kMaxPath. That means the home directory or "/" is accepted and gets walked like any other path.

I plan to record which entries are present before expanding and pass those names to setPermissionsForDir as an untouched list. The function will skip any name on that list. The parameter defaults to empty, so other callers keep today's behavior. When jvmDirectory is created_ itself or sits under an entry in created_, then this run made it and nothing in it predates the run, so I skip the listing. The jvmTreeModes branch already takes a before snapshot with entryNames and only sets modes on new entries, so I leave it as it is. I could instead compare against a full snapshot after expansion, but a plain name list is enough because the function does not recurse.

In createPredeterminedJvmDirectory I will reject the directory when isRootPath is true, when its canonical path is "/", or when it canonicalizes to the same path as home_. Comparing canonical paths catches spellings such as a trailing slash, dot segments, or a link that points to home. An empty canonical path, which probably means the path does not exist yet, must not count as a match. The rejection is logged to the errors and trace logs, and the function returns false. A subtlety: if an archive entry has the same name as something already there, that entry keeps its old mode. That is the intent, but a test should capture it.

Tests should cover these cases. Pre-existing files in an existing JVM directory keep their mode after expansion, while the new entries become 0755. A directory this run created gets every entry changed. Home, "/", and a link to home are refused as the predetermined directory. The header comment for setPermissionsForDir needs updating to describe the skip list.